Screen readers say nothing useful about the thumbnail strip. Each thumbnail is only a picture with a tool tip. A blind user moving over the strip cannot tell which slot is which, or what picture a slot holds. They also cannot tell whether a slot is empty, or whether it holds a picture that is missing or cannot be read. Every thumbnail should be announced with its slot number and its picture's name, or as empty. The name should stay current as pictures are shown, placed or cleared, so the strip can be used without sight.

Right now ThumbnailStrip sets each IMG slot's Tag and tool tip in ClearSlot, ShowPicture and PlacePicture. The caption goes to the separate LbFileName label. The image widget itself has no accessible name, so assistive tools have nothing to say about it. The tool tip holds the full path, plus the failure text in PlacePicture, and that is too long and too technical to hear at every step. The caption is the short name the user sees under the slot, so it is the right thing to announce.

My plan is a small helper in the anonymous namespace, next to EmptyCaption, that builds "Picture N: name" from the zero-based slot. Each of the three places that changes a slot's content sets the accessible name from it. Cleared slots get the word "empty". Setting the name beside Tag and the tool tip keeps the three in step.

The constructor currently calls SetCaption(EmptyCaption(i)) directly. If I leave that call, the thumbnails start with no name until something clears or fills them. I would rather have the constructor call ClearSlot(i), so a fresh slot is set up the same way as a cleared one. Before I do, I need to confirm two things. First, that IMG[i] already exists at that point in the loop, since ClearSlot calls methods on it. Second, that ClearSlot also resets the caption label, or that label would start blank. For the placeholder path, the name uses the caption, not the failure text, and the tool tip keeps the details.

A test should check each thumbnail's accessibleName() right after construction, after ShowPicture, after PlacePicture with a missing file, and after ClearSlot. It should use the one-based numbering and expect the caption label to still read "Pic N" when a slot is empty.